The in-game list of keys always says Alt+F opens the File menu and Alt+H opens the Help menu. Once the menu titles are translated, their mnemonic letters can differ, so the list points players at the wrong keys. The help list should show whatever mnemonic the translated File and Help titles actually use.

Right now gameKeys() builds its first two entries from fixed QKeyCombination(Qt::ALT, Qt::Key_F) and QKeyCombination(Qt::ALT, Qt::Key_H). Meanwhile SeaWindow::buildMenu and the HelpMenu constructor each call tr("&File") and tr("&Help") on their own. A translator who moves the ampersand, or picks a different word, changes the real shortcut, but the help text never hears about it. I want a single source for each title. I'll add fileMenuTitle() and helpMenuTitle(). Each calls QCoreApplication::translate with the same contexts the classes' tr() would use, "kalvenor::ui::SeaWindow" and "kalvenor::ui::HelpMenu", so existing translations keep working. Both menus will be built from these, and gameKeys will take the key from QKeySequence::mnemonic(title)[0].

QKeySequence::mnemonic returns an empty sequence when a title has no '&'. Taking [0] of that probably gives an empty combination rather than a sensible fallback, so I should check how that shows up in the list. A test should load a translation whose mnemonic letter differs and assert that gameKeys reports Alt plus that letter. A second test should confirm the untranslated case still yields Alt+F and Alt+H.